The Windows player build has no end-to-end check for keyboard transport control. Under --controls, Space is supposed to pause both the picture and the music clock, and Right is supposed to move them to the next beat. Without that flag, the same keys should do nothing. Nothing exercises this path through the real Win32 window procedure today, so a regression would go unnoticed. One example is keys being ignored when the flag is given. Another is a stray key pausing a show that was started without controls. I want a test that runs the player in a window and checks both modes.

The Windows player tests already start the program under a display, wait for its "Brantivo" window, and read an exit code from a status file. WatchReloadsTheShowFile, for example, ends by expecting exit code 0. What they don't do is send keys that exercise transport control. The transport behaviour lives in the Win32 window procedure, and only --controls should enable it. A test that calls the handler directly would miss the part most likely to break: key messages travelling through the real window. So I send real keystrokes with xdotool to the focused window, and I read the result both from the pixels and from the program's output.

To read the musical position off the screen, I write a tiny show. A MusicTimeNode drives a linear TimelineNode running 0 to 1 over beats 0 to 64. That value feeds the red channel of a ClearNode shown at 160x90 in windowed mode. Red then equals beat/64·255. I take xdotool's window geometry and grab an 8x8 patch near the window centre with ffmpeg x11grab. I decode it with stbi_load and use the first pixel's red. If the load fails I return -1, so a missing capture is reported as a failure rather than a crash.

I run the same flow twice, with and without --controls, under SCOPED_TRACE. Each run gets its own status file. First I wait until red rises, which shows the show is actually playing, and only then press Space. With controls, I poll the output for "paused at beat " and parse the number after it. Red must stay identical over 1.5 seconds, which proves the picture froze too and not just the clock. Then I press Right and wait for a second "paused at beat " line. That is why the helper counts occurrences and takes the last one.

The expected next beat is floor(paused + 1/64) + 1. The epsilon matters when the pause lands just under a whole beat. Without it, a pause at 4.99 would expect 5, while a pause at exactly 5 would expect 6. I'd rather the rule tolerate floating noise near integers. The picture must then settle at lround(next/64·255) within 2, since capture and colour conversion can round.

Without controls, I press Right and l. Red must keep rising within about ten seconds, and the output must never contain "at beat". Pressing Space before that check matters here too: it shows Space doesn't pause a show that runs without controls. Finally, in both modes I send Escape repeatedly until an exit code appears, and expect 0. A single Escape can be lost if focus isn't settled yet.

Every xdotool key call is wrapped in a timeout of 20, so a hung focus wait can't stall the suite. The polling loops are bounded, because startup under the Windows build can be slow; the window wait alone allows 120000 ms. On the player side, the pause message must print a number right after "paused at beat ", and Right must print that line again after seeking. I still need to check that the player's logging matches that text and goes to the captured output.